The limiter and gradient routines are hot loops in the solver and run slower than they need to. They do an extra full pass over the limiter storage and repeatedly read and write per-node values through shared arrays. Make them faster while keeping the results bit-for-bit identical.

Right now computeLimiter first fills all 4 * nodeCount limiter entries with 1.0 in a separate sweep. Then, for each node, it lowers the factors through phi, a pointer into limiter. Every read and update of phi[k] goes through memory. Because phi points into a double array, the compiler probably cannot rule out that it aliases u, coords or the gradient entries g, so it keeps reloading and storing. The same pattern exists in computeGradients, where g points straight into gradients and is zeroed and accumulated in place.

I will keep the four factors in a local array that starts at 1.0, so they can live in registers. I will write each factor to limiter[4 * n + k] once, in the final per-k loop, next to the clamp at 0.0 and the scaling of g[k] and g[4 + k]. That also makes the separate initial sweep unnecessary. The gradient routine gets the same treatment: a local array of eight zeros, copied out once per node. I need to confirm that the final loop runs for every node and every k. Otherwise some limiter entries would go stale instead of being 1.0. A test should check that the limiter and gradients are bit-identical to the old code on a fixed mesh, including nodes where no test lowers phi.